The joint-space cubic spline path overshoots its waypoints. If an arm joint is lifted to 2.9 and held, the path swings past 2.9 between the held waypoints, which can break joint limits or cause collisions. On every piece, each joint should stay within the range of that piece's two waypoints.

Right now CubicSplinePath fits one cubic spline per joint with not-a-knot end conditions. For a lifted-and-held profile like 0, 2.9, 2.9, 0, that spline peaks near 3.26. Three waypoints such as 1, 3, 2 give a parabola that reaches about 3.04. Global smoothness causes this. I don't want to switch to a fully monotone interpolant everywhere, because then smooth data would lose its exact not-a-knot spline and continuous curvature. So I keep the spline on every piece where it stays in range. Only on the pieces that overshoot do I replace the slopes with monotone ones, and where the joint turns back at a waypoint the slope is zero. The path stays once differentiable, but the second derivative is no longer continuous at those knots. The class comment has to say this.

The existing three-waypoint parabola test uses 1, 3, 2, which now overshoots, so I switch it to 0, 3, 4, whose parabola rises the whole way. The curvature and not-a-knot test needs smooth monotone samples in place of its scattered ones. A new test should measure the worst excursion outside each piece's waypoint range. It should cover the held-lift case, where the path also stays at 2.9 at s = 0.5, the bent three-point case, and randomized waypoint sets that include repeated rows.